When I press Ctrl-C during a report, the command prints "interrupted" and exits with status 130. A shell does not treat that as a Ctrl-C death, so a loop that runs the command keeps going to the next iteration. The command should end on Ctrl-C the way Python ends for an uncaught KeyboardInterrupt, killed by SIGINT, so that the shell stops the loop. The single "interrupted" line should still replace the traceback. Output printed before the interrupt must still be flushed. Code that calls `main` directly should see the interrupt itself, not an integer status.

Today `main` catches KeyboardInterrupt from `report`, flushes stdout and stderr, tells "interrupted" and returns `kInterrupted`, which is 130. That number only looks like a SIGINT death. A shell that waits on a child decides whether to abandon its own loop by whether the child actually died of SIGINT. An ordinary exit with status 130 does not count. So the status mimics the signal without having its effect, and the command cannot be stopped from inside a shell loop with Ctrl-C. Returning an int also hides the interrupt from any Python caller of `main`.

Python already does the right thing for an uncaught KeyboardInterrupt. It runs its exit handlers and then kills itself with SIGINT at the default disposition. I want that path, minus the traceback. So `main` keeps its flushing and its `tell("interrupted")`, but it does that work inside the catch and rethrows. I wrap the catch body in `rt::Handling handling(e)`, probably so that anything raised while flushing is chained to the interrupt the way it would be in an except block. `kInterrupted` then has no user. I drop it and trim the status comment to the statuses that remain.

The traceback is the remaining problem. I could swallow the interrupt in a command wrapper and call `os.kill(getpid(), SIGINT)` myself. That would duplicate what the interpreter does and could skip exit handlers. Instead I add `_main_as_command`, which calls the module's `main` through the globals and lets the interrupt escape. Before rethrowing, it replaces `sys.excepthook` with a `functools.partial` over a small `quiet_about` function. That function receives the previous hook and this exact interrupt object. It stays silent only when the value is that interrupt, by identity, and hands anything else to the previous hook. A different exception reaching the hook is still shown normally, and whatever hook the host installed stays in charge. The hook is only swapped on the interrupt path, so a normal run leaves `sys.excepthook` alone. I give the inner function a qualname under `_main_as_command.<locals>` so it reads sensibly if it is ever inspected.

Both `main` and `_main_as_command` go through `register_report_entry`. The console entry point for the command probably needs to point at `_main_as_command` rather than `main`, and I still need to check where that is declared. Anything that relied on `main` returning 130 on Ctrl-C now gets KeyboardInterrupt instead.

Tests should run the command as a subprocess and send it SIGINT mid-report. They should expect death by SIGINT (a negative return code from subprocess on POSIX), exactly the "interrupted" line on stderr, no traceback, and the output printed so far present in the redirected file. A second test should call `main` in-process with an interrupt injected and assert that KeyboardInterrupt propagates after the line is told. A third should check that a different exception still goes through the earlier excepthook.